When the pivot product in the linear-algebra determinant reaches the saturation bound, the function returns right away with whatever sign it has gathered so far. A negative pivot that comes later is ignored, so a large negative determinant can come back as a large positive one. Bifurcation test functions depend on that sign, so a saturated result must still carry the determinant's true sign.

At present, `linlbf_determinant` checks at the top of each elimination step whether `magnitude >= kDeterminantBound`. If it is, it returns `sign * kDeterminantBound` at once. The only sign it has by then comes from pivots 1 through k−1, and the remaining pivots are never looked at. A matrix whose first pivots multiply past the bound and whose later pivot is negative is therefore reported as positive.

My fix is to record that saturation has happened and keep eliminating. I stop multiplying into `magnitude`, which also avoids overflow, but I still flip `sign` for every negative pivot. At the end I return the bound with the final sign. I also reword the comment on `kDeterminantBound` so it says saturation happens once the running product reaches the bound. The test should use a 4×4 diagonal matrix with three entries of 1e6 followed by −1. The bound is reached after the first two pivots and the negative one comes last. The expected result is −kDeterminantBound.